The organisation tagger misses Romance-language public bodies named after the place they serve. Examples are "Alcaldía de Medellín", "Commune de Bettembourg" and "Escuela Normal Superior de Pasto". Such names should be tagged as organisations through the "de" and the known place. "Commune living is cheap" and names ending in a non-place, such as "de Música", should stay untagged.

Today kMoreOrgOpeners ends with "stadt" for German town governments but has no Romance council or circle words. So "Alcaldía", "Commune", "Conselho", "Prefecture" and "Cercle" do not open an organisation. I add "alcaldia", "commune", "conselho", "prefecture" and "cercle" next to "stadt" and rewrite the comment to cover them. This presumes keys are lower-cased and unaccented, since "Alcaldía" has to match "alcaldia". That should be checked.

A listed opener alone is not enough, because these names close with "de" and a place rather than a plain capitalised name. So in tagOrganisationOpeners I let romanceSeatAfter extend the name. It is used when a listed opener has found no name yet, and again after any name. It accepts up to a few capitalised, non-place words, then seat particles, and it stops unless the following word is a place the lists know. Requiring a known place keeps "Hotel Central de Luxe" and "de Música" from growing the name. Tests should pin down the positive seats and "Commune living is cheap" giving nothing.